The white balance panel lets a user set a white point only from a colour chosen elsewhere. There is no way to click a spot on the image that should be white and take its colour. Users need this to correct a cast quickly: turn on a Pick button, click the image, and the white point is set.

Today the white balance test reaches the white point by calling `SetPickedColor` on the panel directly and then checks that `Args().bWhitePoint` is set. Nothing in the UI routes a click on the image to that call, so the test only covers the setter, not the feature. I plan to add a checkable Pick button to `CWhiteBalancePanel`. `CProcessView` will install an event filter on the viewer. While Pick is checked, a mouse press maps through `ImageRect()` to a pixel, with the index clamped to the last column and row, and its colour goes to `SetPickedColor`, which then unchecks Pick. The filter consumes the press so the viewer's mouse tool never sees it. A click outside the image rect is swallowed and does nothing, and without an image the press passes through.

The test should go through the real path. It checks Pick, then sends a press at the image's top-left plus 15 image pixels scaled by the current zoom. The test's comment says that spot lies in the picture's blue block at (10, 10). It should then assert that `bWhitePoint` is set, that the white-point radio is checked, that Pick has turned itself off, and that `colors[0]` is blue near 1 and red near 0.